Two test helpers in the test tree create a throwaway temporary folder and remove it afterwards. One lives under the dutil tests and is reached into by the song and settings tests too. The other is a private scratch-folder class inside the Windows-API tests. The two have different naming and different rules about trailing slashes, so the tests are inconsistent and the helper sits in the wrong place. I want one temporary-folder helper that every test suite can use, with one clear way to get the folder and paths inside it.

Today the DUtil folder tests include the dutil temp-folder header and use two accessors. `tmp.path()` is a std::string that callers join with "/name". `tmp / "name"` yields a `String` for the rtl and DUtil calls. The song-save and persistent-settings tests include that same dutil header, so a helper that belongs to one suite has become shared. The Windows tests ignore it. They define their own `ScratchFolder`, which runs `mkdtemp` on a "lyrimax-process-XXXXXX" pattern, calls `remove_all` on destruction, and has `Path()` and `Text()` accessors. Its `Text()` appends a trailing slash. So there are two classes for one job, with different casing and different slash conventions.

I plan to move the helper to the top of the tests folder, in a `lyrimax::test` namespace. Its surface follows the `ScratchFolder` shape, since that is the more explicit one. `Path()` returns the folder as a filesystem path. `Text(sub)` returns the folder joined with a relative piece as a `String`, and `Text()` with no argument returns the bare folder with no trailing slash. Explicit names are easier to read at call sites than an overloaded `/` that quietly changes the string type. Dropping the slash from `Text()` means callers that need one add it themselves and can see that they do. Each test file brings the class in with a using-declaration, so the test bodies still say `TempFolder`. I also include gtest directly in the DUtil and song test files, because those files probably relied on the old header to bring it in.

The conversions need care with slashes. A relative piece that ends in "/" must keep it. `tmp.Text("a/b/")` still tests that `ForceDirectories` accepts a trailing slash, and `tmp.Text("Documents/")` still has to match what `GetMyDocumentsFolder` returns. The old `tmp / ""` meant "home with a trailing slash" for `CSIDL_PROFILE`. It becomes `tmp.Text() + u"/"`, so the expectation reads plainly. In the Windows tests the former `ScratchFolder::Text()` already had the slash. `TwoCallsCreateTwoEmptyPrivateFiles` and `NeverWritesPastMaxPathAndRefusesLongerNames` therefore build a local `folderPath` as `Text() + u"/"`. The length arithmetic (`folderPath.size() + 2 + 4 + 4`, and the `fixed` budget against `MAX_PATH`) must stay exactly as it was. `FolderWithoutSlashGetsOne` keeps using `Path().string()`, which has never had a slash.

Wherever the tests built raw strings for POSIX calls or environment variables, `tmp.path()` becomes `tmp.Path().string()`. That covers `mkdir`, `chmod`, `writeFile`, `EnvScope` for HOME and the XDG variables, the user-dirs.dirs contents, and `folderNames`. These stay narrow byte strings, which is right for the C calls. `std::filesystem::is_empty` could take the path directly, but going through `.string()` keeps it the same shape as the other call sites.

Other pieces need a look. The old dutil header has to go, and any build list that names it or the new header probably needs updating. Any other test that includes the old header must be moved over too, or it will stop compiling. That is a useful check in itself.

No behaviour of the production code changes, so the tests should pass with the same expectations. Only the way they build paths changes. A test that shows a double or missing slash is the thing to look out for. It would mean a `Text()` conversion was done wrong, not that DUtil or `GetTempFileNameW` regressed.